The tool runner can only run one device tool at a time. A scan would like to run the health helper while the device lists its apps, but the runner keeps a single running child, so cancel() would miss one of them. A scan also has no way to stop one tool, such as the helper once the listing has failed, without cancelling the whole runner. Tools should be able to run side by side on different threads. A cancel should stop all of them at once. A caller should be able to stop just its own tool and get the usual cancellation error.

Today ToolRunner keeps one std::optional<pid_t> m_child under m_lock. run() sets it after the fork and resets it before reaping. cancel() signals that one process group. If two threads call run() together, the second overwrites the first's pid, and the first clears the slot when it finishes. A cancel would then reach at most one tool, and possibly none. So the one slot becomes a std::set<pid_t> m_children. Each run inserts its pid and erases it before reap(), still under m_lock, and cancel() loops over the set killing each group. The invariant stays the same as before: a pid leaves the set before it is reaped, so it cannot have been reused when cancel() signals it.

Running side by side also exposes the pipe setup. OutputPipe calls pipe() and only then sets FD_CLOEXEC with fcntl(). Another thread forking a tool in that gap would pass our pipe ends into its child. That child would hold our write end open, and our reader would never see the pipe close. pipe2 with O_CLOEXEC removes the gap. The non-blocking flag on the read end stays as it is. I need to check that fcntl.h, already used here, provides O_CLOEXEC.

For stopping a single tool, I'd rather not add a per-tool cancel API that hands out pids. A std::stop_token parameter on run(), defaulting to empty, fits what callers already do with threads. run() checks it up front and throws ScanError::cancelled(), and again in the polling loop next to isCancelled(). When the stop is seen, the loop ends with Outcome::Stopped. The stop must not set m_stopped, so the runner and any other tool keep going. Previously a Stopped outcome relied on checkCancellation() to throw. A token stop leaves the runner uncancelled, so run() must throw the cancellation error itself after the cleanup when the outcome is Stopped.

Latency matters too, because the scan should not wait on a helper it has given up on. Once a tool is stopped, the code sends SIGTERM and then always sleeps a full 200ms. I'll instead poll hasExited() every 5ms for up to 200ms, then do the existing group kill and waitForExit(). There is also a delay when both pipes are closed but the tool hasn't exited yet. waitForOutput then sleeps the full 100ms even though the exit usually follows right away. I'll pass a `closed` interval that starts at 1ms and doubles each time, capped at the timeout. A normal tool then costs a millisecond or two past its end, and a tool that closes its output and keeps running still settles at 100ms polls. The interval lives in run(), so each run has its own.

Edge cases: a stop requested before run() is called throws before anything starts. A cancel and a stop arriving together both end as Stopped, and checkCancellation() throws first either way, with the same error. The header comment should say tools may run side by side and that cancel stops all running tools.

Tests should run two tools on two threads that only finish if they overlap. They should check three cases. First, each tool gets its own output. Second, cancel() stops both, including their grandchildren. Third, a stop on one token ends only that tool with the cancellation error, while the other keeps running and the runner is not cancelled. A scan-level test should check that the health helper is stopped promptly when the listing fails or the scan is cancelled. Running these under sanitizers would catch races on m_children.